The batch part of the benchmark reports per-file time and event-loop stalls only for our own client. There is no figure for the floor client running the same kind of small-file batch on the same unpaced line. Without that number, we cannot tell whether our per-file cost is good or bad. Add it as one more reported metric.

Today the "batch" part loops over 100, 500, 1000 and 10000 small files. For each count it builds a folder with makeSmallFiles and prints sd_batch_<n>_ms_per_file and the longest event wait. Nothing measures the floor client, even though the header already pulls in floor_session.h. A baseline is needed, and 500 files seems enough to get a stable per-file figure without making the run much longer. So before the loop I create a separate "floor500" folder and run runFloorSdBatch with the next port. I pass it an empty options argument, which should probably mean the default unpaced line, but that still needs checking. If the run is ok, I print seconds times 1e3 divided by 500 to three digits. If it is not ok, I count a failure, the same way the other parts do.

The folder has to be removed either way, so a failed run does not leave files behind. It also must not share a folder with batch500, so the two runs stay independent. The port has to be incremented here so it does not collide with the loop's ports. The header comment block should list the new metric name. A check should confirm that the metric appears and that a floor failure shows up in the failure count.